The window and control design writer reads property values and object-valued paths through its own helpers instead of the shared property layer used elsewhere. It should read through that one layer, so that saved designs resolve paths the same way everywhere.

Today WriteWindow, WriteControl, WriteGroup and WriteRows take a const QObject and read each row through ReadDesignProperty. WritePicture and the button-style part of WriteTextBox use DesignPropertyObject. I want all of these to go through TPropertyLayer: read for values, and resolve(...).target() for dotted paths like "Pictures.Default" and "ButtonStyle". The layer takes a non-const QObject pointer. I could const_cast at the boundary, but that would promise a constness the layer does not keep. So I'd rather drop const from the public WriteWindow and WriteControl declarations and from the internal helpers. WritePicture and WriteTextBox already take a non-const object.

Callers of WriteWindow and WriteControl that hold const references need a look. I also need to check whether anything else still uses the DesignProperty helpers before I decide what happens to them. The nullptr cases must keep working: a picture path that resolves to nothing still writes an empty picture, and a missing ButtonStyle still writes no buttonstyle element. A test should write a window and a control and compare the attributes with the values read back. It should also cover a dotted picture path, a missing picture that gives empty text, and a menu box with and without a style.